Several test fixtures that run the program on Xvfb each carry their own copy of the same scaffolding. Each starts a server for the suite, connects a client, paints the sample desktop, tears it all down, and checks in every test that the server came up. Small helpers are copied the same way: reading a child's exit status, and setting a wallpaper the way desktop-setting programs do. The copies can drift apart, and every new suite adds another. I want each of these suites to state only its screen size and how the desktop is shown. Their behaviour should stay exactly as it is now.

In this file two fixtures, HackUnderDaemon and HackInWindow, each build the same suite scaffolding. A static SetUpTestSuite starts an XvfbServer at the suite's size and connects an XClient when the server starts. It builds desktop_ from DesktopPicture and paints it onto the root. A matching TearDownTestSuite resets client_, server_ and desktop_ in that order, and SetUp asserts that both server and client exist. Besides the size, the only difference is how the desktop goes on the root. The daemon suite uses SetRootPicture, the background only, so whatever the hack shows can only come from the daemon's screenshot. The window suite uses a file-local SetWallpaper that also publishes the pixmap under _XROOTPMAP_ID. A file-local ExitCode sits beside them, and the saver suite elsewhere has the same fixture and the same ExitCode.

I plan to put the fixture in a shared base, XvfbSuite, templated on the deriving fixture. The template parameter matters. The server, client and desktop are static members, and a plain base class would give one set of statics to every suite in the binary. Two suites with different screen sizes would then share or overwrite one server. With the fixture as the parameter, each suite probably gets its own statics. Each fixture's SetUpTestSuite then reduces to a StartServer call with its size and, for the window suite, Desktop::Wallpaper. The daemon suite takes the default, which should be the plain root background. I will move its comment about the missing wallpaper property next to that call so the reason is not lost.

SetWallpaper moves into desktop_picture next to SetRootPicture. Both now share a helper that uploads the picture as a root-depth pixmap, so this file no longer needs x11/pixel_format.h. The shared upload uses PixelFormat::ForScreen, where the local copy used PixelFormat::Of on the default visual. It also returns early for an empty picture. That is worth a check against the default visual to confirm the pixels come out the same. The wallpaper pixmap is deliberately not freed, because the property names it and it has to live as long as the connection. SetRootPicture frees its pixmap because the window keeps its own reference. ExitCode moves into harness.h as an inline function, which is why every file's local copy has to go. Left in an anonymous namespace beside the shared one, a call would probably become ambiguous.

The subtle edge case is HackUnderDaemon::SetUp. It does real work after the checks: it calls BeforeDaemon, chooses a HackUser and starts the daemon. Once it calls XvfbSuite::SetUp, an ASSERT failing in the base only returns from the base function. So I must test HasFatalFailure() right after the call and return before starting a daemon against a missing server. HackInWindow has nothing beyond the checks, so it can drop its SetUp and inherit the base one. Its TearDown, which destroys the window, stays as it is.

The saver suite gets the same conversion with the background-only desktop. Other fixtures, such as the dialog and second-saver tests, only lose their ExitCode copies for now. Whether they should also move onto the base needs a separate look at how they start their servers.

No behaviour is meant to change, so the existing tests are the main check. The daemon tests must still see only the background, with no _XROOTPMAP_ID on the root. The window tests must still find the wallpaper published. Every suite must still fail cleanly, with "Xvfb did not start", when the server cannot start, instead of crashing on a null client. Running two of these suites in one binary with different screen sizes would also show whether the per-suite statics really are separate.